Today the only way to see how converted text will look in the target program is to click Convert, which changes the editor's text. Users want a live preview of the conversion in a separate window, plus PNG image export alongside SVG, PDF and PostScript.

The main window header currently declares export handlers for SVG, PDF and PS, the font-install tool, and wire functions for the keyboard, converter and restore. It has nothing for a preview and no PNG export. I need to add _exportPNG next to the other exporters, then add _previewConvert and wirePreview, which hooks the new Tools action. The preview window is a separate class, so a forward declaration of PreviewWindow is enough here. I keep a previewUi pointer that starts as nullptr and is only created the first time the preview is shown, as a child window. That way nothing is built until someone uses the feature. The pointer is public, probably so the bench can reach the window and its pause timer.

Edge cases: the preview has to follow the mode (the compatibility radio and the Video Studio action). It should only react to typing while it is visible, so hidden-window work doesn't slow down editing. The existing test that expected Install Fonts to be the last Tools entry no longer holds and needs relaxing. Tests should pin down the PNG dialog caption and filter, and that the exported file starts with the PNG signature.